The editor tests each roll their own camera maths. The framing test builds a lookAt and perspectiveFov by hand and checks clip-space bounds. The test world has a separate pixelOf helper that repeats the projection with tangents. These copies can drift from what the editor really shows on screen. Have the framing test check that every corner of the selected blocks lands inside the window, using the same projection the editor uses.

Right now FramingPutsEverySelectedBlockInTheView presses F and reads the editor camera's new eye position. It then rebuilds a view matrix from the old camera's forward direction and up vector. It builds a projection from fieldOfView, width, height and the near and far planes, and checks that each of the eight corners of blocks a and b has a positive w and |x|, |y|, |z| ≤ w. That is a private copy of the renderer's projection. The World fixture carries a second copy in pixelOf, which does the same maths by hand with an explicit tan of half the field of view. I want one shared function that maps a world point to a window pixel for a given camera, so the tests check the same mapping the editor relies on.

I'll use Game::EditorView::projectToWindow(camera, eye, point). It returns an optional pixel, so a point that does not project, probably one behind the eye, comes back empty. The test asserts it is present and then checks that it lies within [0, width] × [0, height] on both axes. Framing keeps the viewing direction, so passing the old CameraData with the new eye is correct. The explicit near/far z test goes away, which is a slight loosening, but the window bounds are what matter for "in view". pixelOf is removed and callers need a look. The editorview header has to be included.